The simulated board has no SD card slot today, so firmware that talks to an SD card cannot be exercised. A card image should be able to sit in the slot with a chosen card kind, write protection and a limit on answered commands. The board's power cycle must reset and release that card properly.

Today board_power_on resets each peripheral model in turn (SPI2, DMA, UCPD and the others) before it attaches the log sink and decides how to start the RTC. board_power_off drains the serial port and saves flash and backup state. Neither function knows anything about an SDMMC host or a card. The device settings are gaining a card image path, a BoardSdCardKind, write protection and an answer limit. So the board lifecycle needs to bring the SDMMC controller to its reset state at power-on and let the card model wind down at power-off. At power-off the card probably has to flush or close its image file so that writes are kept across runs.

I put board_sdmmc_reset next to the other peripheral resets and before the log sink attaches, which keeps the order those resets already follow. board_sdcard_power_off goes last in power-off, after the flash and backup saves, the same way other state is persisted there. It matters that the host controller and the card are separate models: resetting the controller at power-on should not be assumed to touch the card's own state. Still to check: that both calls do nothing when no card image is configured, and that the card model returns to its idle state on the next power-on. A test should write a block, power off and on, read the image back, and confirm that a write-protected card and a card past its answer limit each behave as configured after the cycle.